The test suite has accumulated cases that repeat coverage other tests already give, which makes it slower to read and maintain. The font-settings test file is one place where this happens. Trim the redundant cases so the remaining tests stay focused, without losing meaningful coverage of settings persistence.

In the term-settings tests, WritesTheDescriptionItHolds fills a LogFont with height 20, weight 400, italic 1, face name "DejaVu Sans Mono" and charSet 0. It writes it with WriteFontSetting, reads it back with ReadFontSetting, and checks for a return of 1 and the same fields, plus underline 0. FirstRunWritesDefaultsAndNextRunReadsThem already goes through a write followed by a later read of the same font setting, down to pitchAndFamily. So this second round trip probably adds little beyond different field values.

I could fold its assertions into the first-run test, as the Cp932 lead-byte checks are folded into CutsWithoutSplittingAPair. Here, though, the first-run test already has its own write and read, so I am deleting the test outright. Before I do, I still need to check two things. One is whether a non-zero italic value is asserted anywhere else. The other is whether a face name containing spaces survives the ini layer, which is probably covered by the ini-file tests. The two namespace closings stay as they are, and no production code changes.